When a load creates a new Postgres table, sampled ISO date-times that carry a zone offset ("Z", "+02:00") get a column that drops the offset. Any value that later does not fit a column whose type the program chose gets refused, failing the load. Such columns should keep offsets and grow to fit instead of refusing.

The sample typing in ReadSourceSampleForFieldTypes checks long text, then DateTest, then the number tests. A value like "2021-02-17T10:20:30+02:00" ends up as ftDateTime or ftTimeStamp, so the offset is lost. I'll add a ZoneTest to the header, run after LongTextTest and before DateTest, that yields ftTimeStampOffset. Every counting value must be an ISO date and time, and at least one must carry an offset. That way a column mixing plain and offset values still keeps the offsets. A column with one non-date value like "tomorrow" stays ftString. The sample-rule tests should pin all three cases.

For widening, TTableStruct needs to know which columns the running load created with types of the program's choosing. That becomes a WidenableFields list, cleared in Clear. It is fed from the destination options each time ApplyToTableStruct or PrepareWriter runs, and it is not saved, because a later run meets the table as one it did not create. ProposeNewTable marks every column as widenable except text columns whose type comes from the user's DefaultFieldType. The writer's use of the list still needs a look.